The benchmark only times ordinary expressions. It never drives the engine to its own limits: the longest text, the deepest nesting, the most condition tokens, the most conditions in one block, the largest file. It also never checks that each of these, and the first step past it, ends as intended. The muparser length probe feeds in one huge number literal, which may not measure a plain length limit at all. The summary also relies on the median, which is noisy. I want limit inputs that are verified before anything is timed, then timed and listed with their outcomes. I also want a fairer muparser probe and steadier per-benchmark figures.

Today `main` builds the workloads, makes sure Vornel and muparser agree on their values, probes muparser's length limit, registers one benchmark per evaluator and workload plus a floor benchmark, and runs everything through `SummaryReporter`. That reporter keeps one time per function name. It skips errors and every aggregate except "median", so with repetitions the median overwrites the per-run figures. Nothing in the run touches the engine's own limits, and nothing would catch a limit case that quietly changed its outcome.

The limit cases now come from `LimitCases()`. Each `LimitCase` holds a name, a text, and an expected outcome: either the value's number text or "#N" for failure number N. Before anything is timed I want a `CheckLimits` pass that works like `CheckValues`. It runs each text once, compares the outcome, prints every mismatch to stderr, and stops `main` with a failure exit if any case is off. Timing a limit case that does not end as meant would be useless. To get an outcome as text, I run `VornelOneShot` into a `QuietSink` and read `Failure()`. If that is empty, the outcome is `NumberText(value)`. Otherwise it is "#" plus whatever follows the first '-' in the title; the title probably has a prefix, a dash, and the number. If a title ever lacks a dash, `find` returns npos and npos+1 wraps to 0, so the whole title comes through. That is acceptable, since the mismatch would then show in the stderr line. The cases are registered as "limits/<name>" with the same `BM_Vornel`, so failing inputs get timed too, which shows how quickly a refusal comes back. After the main summary, the reporter prints a second table with name, character count, expected outcome and Vornel ns. It prints only rows it actually has a time for, so a filtered run simply omits the rest.

The muparser probe currently builds "1" followed by zeros. That is a single number literal thousands of digits long, so a refusal may come from the number rather than from the length. I'll probe with a sum from `RepeatJoined("1", length)` instead. That function only produces odd lengths, so when the result comes up one character short I prepend another "1". The result is "11+1+…", which reaches any length exactly. Along with this, the header now states the limit as 19999 accepted with 20,000 refused, and the probe checks that limit and one more. I'm capping the printed error message at 60 characters, because muparser's message may well quote the offending text and these texts are thousands of characters long.

For the summary figure I'm dropping the median and keeping the minimum over iteration runs. Any run can only be slowed by other activity on the machine, never sped up, so the fastest run is the least disturbed. Rather than using aggregates, I skip everything whose `run_type` is not `RT_Iteration`. With `try_emplace` followed by `std::min`, the first run seeds the entry and later repetitions can only lower it. This needs `<algorithm>`.

The constructor of `SummaryReporter` and the signature of `RegisterAll` both take the limit list now, and `main` builds the list once and passes it to both. `NumberText.h` comes in for the number text. The summary table and the floor benchmark stay as they are.

As for testing, the check itself acts as the test. One run should confirm that every case passes `CheckLimits`, since a pass means the engine and the expected outcomes agree. Another should deliberately break one expected string and confirm that nothing is timed and the exit status is failure. The muparser lines should show acceptance at 19999 and refusal at 20000.